On the default part, the regional clock pair on the bottom edge is too narrow in what it can take and what it can reach. Its first clock input, the one a dual-regional clock is made from, is fed only by the first output counter of the first PLL group. A design whose LVDS output holds that counter cannot get a dual-regional clock from any of that group's other counters. Also, the quadrant spines the buffers drive reach the LAB clocks but not the I/O tiles' row clocks, so I/O registers in those quadrants' banks cannot be clocked regionally. Both gaps need filling.

Right now the layout stores a single id, m_first_counter, while build_pll runs. It is set to the front counter of the first group pushed. Later build_regional_clock_pair connects that one counter's DB_OPORT_DIVCLK output, plus the first dedicated clock pin's buffer output, to DB_IPORT_IN_CLK of each buffer's clkena. So any design that puts something else on that counter, such as an LVDS output, leaves the pair with only the pin as a source. For each quadrant, the spine then connects only to the LABC element of every LAB in that quadrant.

For the inputs, I'll connect every counter of m_pll_groups.front() to inclk and drop m_first_counter completely. m_pll_groups already keeps the groups in a fixed order: left groups bottom to top, then right, then bottom and top. Its front is the same group the old field came from, so the first counter still feeds the buffers, just no longer alone. Keeping the field and adding a loop over "the rest" would only duplicate state that the group vector already holds. The comment above the function should say "the first PLL group's counters" from now on. The other rule in that comment should still hold, that a PLL-counter destination group contains both drivers. Every counter now fans out to both buffers' inputs. The walk code in the fitter probably relies on this, and it is worth a check.

For the I/O reach, I'll walk m_input_registers and skip any whose place block is outside the quadrant q. For each remaining one I look up the DEV_ELEMENT_TBIOC element at the block's x and y with index 0, 0. This is the tile's first row clock. I'll assert the element exists with CATALOGUE_IE_UNLESS, because a missing one means the layout is broken and should not be skipped quietly. Both pads of a tile share the same row clock, so registers can repeat the same element. I'll collect the elements in a std::set and connect the spine only the first time I see each one, to avoid duplicate edges. Using a set also means the header needs the <set> include.

There is an ordering issue. This function runs last on purpose, so that earlier GIDs stay the same. The new connections are edges only and add no elements, so the GIDs do not change. The spine used is the same spine_of(x, y, spine_index) as for the LABs. That keeps each buffer on its own spine index.

The sideclock test needs updating. It currently expects the clkena inclk to have exactly one fanin. It should expect as many fanins as the family's pll_output_counters. Each of them should fan out to both regional buffers' inclk and have a single fanin located on a PLL_OUTPUT_COUNTER. That test already checks that INCLK2's fanin matches inclk's, and that check should keep passing.

There is related work outside this file. The complement-pad lookup is being reworked so pseudo-differential output pairs are recognised through their splitter. That is probably what brings an LVDS output onto the first counter in the designs that need this change. A test of the I/O side should also confirm that each quadrant spine now has at least one TBIOC fanout, and that no TBIOC gets more than one edge from the same spine.